Loud stereo material at high bit rates leaves a large part of each granule's budget unspent; for full-scale stereo noise about a third of the stream goes out as fill. Each granule should spend the bits it is given across its channels, so that high-rate stereo reaches the quality its bit rate can pay for.

In mp3enc_bitalloc_budget, measure_pe returns the granule's total entropy P and fills per-channel records. mp3enc_raise_thresholds may then run, and it probably lowers each channel's stored entropy. The shares are computed afterwards from g->ch[c].pe / P, which divides post-raising values by a pre-raising total. With f per channel, the shares come to (1 − channels·f)·Σpe/P + channels·f. Unless f reaches 0.5 in stereo, that equals one only when the entropies still sum to P. After raising they are smaller, so the shares fall short and the rest of the granule's budget goes out as fill. My fix is to take a snapshot of pe[c].S1 right after measuring, before any raising, and divide that by P. This assumes S1 is the per-channel entropy that P adds up. I would rather not compute P again after raising, because the rate adaptation and the budget are already based on P. In mono, the second entry is just zero and is never read. The P == 0 branch stays as it is.

A test should encode loud Gaussian stereo noise at rates such as 32 kHz/192 kbit/s and 48 kHz/320 kbit/s, and require an SNR clearly above what the under-spending gives. Spending more bits may also make the full-scale onset's overshoot stand out in the stereo peak check. That check should probably skip the first granule of audio.